FindCrossSectionIndex and RestoreCascadeSections in NetworkChecks each carry their own copy of the same guard. It skips the panel once an earlier table has failed, looks up the sections of the panel's current table, and clears the shared flag when the table gives none. Only the use of the sections differs between the two. The duplicated guard invites drift, and a future fix to one copy could miss the other. The goal is one shared place for this guard, with no change in behaviour for either walk.

Both walks keep a local `ok` that starts true, and each step is a lambda over a TSitid. The lambda returns at once if `ok` is already false. Otherwise it calls TableSections on the panel's CurrentTableName and sets `ok` from whether an optional came back. It then does its own work with the sections. FindCrossSectionIndex searches the sections for selection::CascadeSection(q) and stores a one-based SectionIndex. RestoreCascadeSections does the reverse: it writes the section back when SectionIndex lies in 1..size. The comment says a table that gives no sections ends the walk with FailureFlag set. That probably happens inside TableSections, so the helper must keep calling it exactly as now.

I'll add a member, WithTableSections, that takes the panel, the `ok` flag by reference, and a callback that gets the section vector. It is a member rather than a free function because TableSections is a member. I pass `ok` by reference instead of returning a bool, so each call site stays a single statement and the "stop after the first failure" rule lives in one spot. A std::function callback is enough here; performance does not matter on this path. The header needs the declaration, and probably <functional> if it isn't already included.

Edge cases: once a lookup fails, later panels must not call TableSections again, so FailureFlag handling is not repeated. The callback must not run on failure. RestoreCascadeSections's range check moves into the callback unchanged. A test should cover a chain where a middle table yields nothing. It should pin down that panels before it are updated, that panels after it are left alone, and that TableSections is called for no panel after the failing one.